When an image-height row in the lens formula cannot be made to check against the magnification at any level of digits, the heights fall back to the first level that writes them, usually the panel's decimals. Small heights then show with too few significant digits, which reads as crude next to the distances. In that case the heights should get at least three significant digits, still never more decimals than write them exactly. While in here, each length's digit facts should be worked out once rather than again at every level. The chosen distances should not change.

Today `ChooseDigits` walks up to `kLevels` levels through a local `levels` helper. At each level it formats all the lengths, joins their texts into a string and skips the level if that string matches the previous one. Each `n.Length` call goes through `LengthPlaces`, which from level 1 on calls `ExactPlaces` (one `ExactDecimal`) and, if the panel's decimals do not write the length exactly, calls `ExactDecimal` again for the three-significant bound. So a length can be decomposed twice per level, and the distances are fully formatted and checked only to learn that a level changes nothing. `givenDistances` in `ComposeFormula` runs its own loop over every level with no skipping at all.

The visible problem is the heights fallback. If no level makes H/h round to the same text as g, the code keeps the first level at which h is written nonzero. That is normally level 0, the panel's decimals, so a height like 0,4 can end up with one significant digit while the distances around it have three or more. I want that fallback to use the level-1 places instead: at least three significant digits for a length the panel's decimals do not write exactly, capped at its exact decimals and at 18, as `LengthPlaces` already defines level 1. Only if h is still zero at those places should it fall back to the first level that writes it.

For the restructuring I am keeping the existing rule and changing only where the work happens. A small struct holds a length's exact decimals and its three-significant decimals, computed once from a single `ExactDecimal`, and has a `Places(level, panelPlaces)` method with the same formula as today. `threeSignificant` still comes from the untrimmed `d.exponent`, as `LengthPlaces` did. `Numbers::Length` then takes places rather than a level, and a shared `EachLevel` template computes the places array per level, skips a level whose places equal the last, and hands the array to a visitor. Deduplicating on places rather than formatted text should be equivalent: equal places format equally, and different places within the exact cap should give different text. I prefer this to keeping the text-joining lambda, because that form forces the formatting and the checks to run just to decide whether to skip.

A few edge cases need care. The distance pass now builds a fresh `Attempt` for each level instead of mutating a shared one, so `written` and `chosen` cannot carry stale fields from an earlier level. When h cannot be written at any level, the returned attempt is whatever the last visited level produced, much as the old code returned `u`. A length whose exact places are at or below the panel's stays at the panel's places at every level, so it drives no extra levels. `givenDistances` switches to `EachLevel` too. That only removes repeated identical tries, so it should not change its result, provided the `places` it passes is the panel's length places that `n.lengthPlaces` holds. That is probably true but needs a look.

Other callers of `Numbers::Length` with a level argument would break. Inside this file I convert them all, but any use elsewhere still needs checking. The comment on `kLevels` should point to the new home of the places rule. `<array>` is needed for the places arrays.

Tests should fix several things. A segment scene whose heights never check must write h and h' with at least three significant digits and not at the panel's decimals. A scene whose heights check at some level must keep that first checking level. A tiny h that is zero even at level 1 must fall back to the first nonzero level. The chosen distances and the given F and a1 must come out exactly as before on existing cases. Exact lengths like 7,5 must still never be padded to 7,50.